Every sprite-sheet control decodes its whole picture as soon as its animation is loaded. Screens that build many of these controls pay that full decode up front, even for sheets that are never drawn. Several controls show the very same built-in sheet, such as the digits, and each one decodes its own copy. Loading an animation from a resource should cost only what is needed to learn the sheet's size and cell grid. Decoding should wait until a cell is first needed, and each distinct built-in sheet should be decoded only once per process.

Today LoadAnimation fetches the resource bytes through Resources(ResId) and passes them to LoadAnimationBytes. That function runs QImage::fromData and converts the result to ARGB32_Premultiplied, stores it in sheet_, and then works out cellW_ and cellH_ from the decoded width and height. So the cost of a full decode and a format conversion lands at load time for every control. Controls that share a sheet do the same work again and hold separate pixel buffers. The grid itself needs only the sheet's dimensions, and those can be read from the image header without decoding.

My plan for LoadAnimation is to wrap the bytes in a QBuffer and ask a QImageReader for size() and canRead(). If either check fails, it returns 0 and leaves nothing changed, which keeps the documented promise that an unreadable picture changes nothing. Otherwise it clears sheet_, keeps the bytes in a new pending_ member, and sets the grid from the header size. I will factor the grid arithmetic into a setGrid helper taking a QSize so both load paths share it. Every pixel read goes through a sheet() accessor. On first use it looks pending_ up in the cache, decodes and caches it only if it is not there yet, and clears pending_. currentCell is the place that copies from the sheet, so it switches to sheet().

The cache is a process-wide QHash keyed by the raw bytes. The sheets are compiled into the program, so the set of keys stays small and fixed, and QImage's implicit sharing means every control holding the same sheet shares one buffer. I allocate the hash with new and never delete it, because a paint can still arrive during exit after static destructors would have run. The hash is used only on the GUI thread, so it needs no lock. When LoadAnimation finds the bytes already cached, it assigns the cached image straight away and skips the header read. I am leaving LoadAnimationBytes eager, since callers of it hand in arbitrary bytes that I do not want to pin in a process-wide cache. It still has to clear pending_, so that a deferred sheet from an earlier load cannot override the new one.

One edge case needs care. If the header reads fine but the full decode fails, the control now keeps the grid from the header and stores a null sheet in the cache. copy on a null image returns a null image, so painting should degrade without crashing, but this differs from the old "nothing changes" behaviour in that rare case. The cache also keeps that null entry, so the failure is not retried. Key hashing costs a pass over the bytes on every load, which is cheap next to decoding.

Tests should check that after LoadAnimation the cell size is right before anything has been painted. They should check that two controls loading the same resource get images that share data after first use. They should check that an unreadable resource leaves the previous grid intact, and that a LoadAnimationBytes call after a deferred LoadAnimation shows the new sheet and not the pending one.